When a disk library is created and its agent's or library's name is long, the names the system derives from them can be too long for their columns. These are the master pool name, the drive pool name, and the default device name ("<name> device"). The library then cannot get its pools or device and is left unusable. The derived names should always fit their columns, cut on a character boundary, so that an agent or library with any stored name still gets working pools and a device.

In makeDiskLibrary the system builds three names by plain concatenation. The master pool is "MasterPool(" + p.name + ")". The drive pool is "DrivePool(" + p.agentName + ")". When no device is given and p.deviceName is empty, the device is p.name + " device". Each adds fixed text around a name that was itself stored at up to its own column's width. The result can therefore be longer than the pool or device name column, and the insert fails or is refused. These names are the system's own labels, not text the user typed. Refusing them leaves a library that exists but has no pools, so trimming is better than rejecting.

Other callers build the same strings: ZQMACMagLib::Configure, StoreNew, and the unique-name logic in ZQMACLms. Because of that I do not want a local fix here. ZQMACGraph gains shared helpers, MasterPoolName and DrivePoolName. Both go through DerivedName, which keeps the prefix and suffix whole and cuts only the source with tkdb::cutOnCharacter, so no multi-byte character is split. Each width comes from MMMediaConfigDB::nameWidth for the relevant kind. The device default calls DerivedName directly with an empty prefix, the " device" suffix, and the Device width. That is why this file needs the ZQMACGraph and MMMediaConfigDB headers. An explicitly given p.deviceName is left as it is.

When the fixed parts alone reach the width, the room is zero and only the fixed parts remain. Tests should cover a library name and an agent name at full column width, including a multi-byte character at the cut point. They should check that all three inserts succeed and that each stored name fits its width. Short names should come out exactly as before.